The numeric edits sometimes report a stale number. A value written earlier is still used while the text looks the same, even after a new number is set whose rounded text matches it. Each edit should read as exactly the number it currently holds, so that results and unit conversions start from the right value.

Right now the constructor hands editVCap_ and editCap_ to FollowTyping, so that typing in them drops a value written by ShowEditValue. EditValue and WrittenEditValue prefer that written value for as long as its text stands. That creates a second record of the number beside the edit's model. When a new number comes in with the same rounded text, such as 10.0000001 followed by 10.0000002 at two decimals, the text does not change. The older record then probably survives, and reads or conversions start from the wrong quantity.

I will make TvlkNumInpModel the only holder. EditValue returns the model's Number, and FollowTyping and WrittenEditValue go away, so the calls here go too. TComparePage drops its FollowTyping loop and reads LastGoodValue instead of WrittenEditValue. The textChanged hookups for the pipe edits stay as they are. A test should set a second number under the same rounded text and check that EditValue returns it, and that a conversion round trip starts from that second number.